The thumbnail grid can crash when an application's event handler destroys the grid during a user action. This can happen in an OnViewChange handler reached from a layout refresh (for example after a click-selection with a visible selection), or in an OnMouseWheel or view-change handler during a wheel turn. After the handler returns, the grid keeps touching its own fields and window, which are now freed. Closing or freeing a view from its own events is a normal thing for an application to do. The grid should notice that it is gone, stop quietly and not touch freed memory.

Today FitViewAndScrollBars loops while scroll bars appearing or vanishing change the client area. When the view has to be pulled back inside the layout, it calls ViewChange(0) and then goes straight on to UpdateScrollBars, the client-size comparison, NotifyBitmapChange and the reset of refreshRunning_. If anything throws, the catch block also resets refreshRunning_. RefreshLayout then calls Invalidate and RedrawWindow on Handle(). WMMouseWheel first lets TIEView::WMMouseWheel run, which fires OnMouseWheel. It then saves and sets userAction_, scrolls, calls ViewChange(0), and writes the old userAction_ back on both the normal and the exception path. Every one of those steps dereferences `this`. So a handler that frees the grid at either point leaves us writing into a dead object.

The cure is the AliveFlag pattern the grid already uses in MouseDown. ViewChange should take a shared pointer to the alive flag, call a copy of OnViewChange (a handler that frees the grid frees the stored event with it), and report whether the grid still lives. ViewChange is virtual and declared in the header, so it changes to return bool.

FitViewAndScrollBars returns false as soon as ViewChange says the grid died. Its catch clause only resets refreshRunning_ when the flag is still true. RefreshLayout passes that result up and skips the invalidate and redraw. I prefer a return value to a special exception: the callers already use early returns with the alive flag, and an exception would go through handlers that are not ours.

For the wheel, I check the flag right after the base call and leave if it is false. The hand-written save and restore of userAction_ is what the flag-setting scope class in the dispatch file does, except for that class's "only restore while alive" rule. That class sits in an anonymous namespace there, so I move it into a shared header that both files can include rather than duplicate it. The wheel code then collapses to a scope plus the scroll and the event. A zero WheelDelta still scrolls nothing and still calls ViewChange(0), as it does now.

The callers have to follow. SelectAtPos should stop after a failed RefreshLayout instead of calling NotifyBitmapChange. SelectRangeTo has to check the flag after SelectAtPos before restoring noToggle_ and setting rangeDrag_, and so returns bool too. Any other caller of RefreshLayout or ViewChange probably still needs a look.

Tests should free the grid from OnViewChange during a selection that triggers a refresh and during a wheel turn. They should also free it from OnMouseWheel. Each test runs under a memory checker and asserts no use after free, and that RefreshLayout reports false. A handler that throws after freeing the grid must not make the catch block write refreshRunning_. Where the grid survives, userAction_ must come back to its earlier value.